The author tool's document builder keeps a fixed set of stored values per node: a float, a vec3, a vec4, texture data, mesh data and stub source. It writes them without checking that the node's class actually has those keys or types. A typo or a wrong-typed value only shows up later, when the file is loaded. Stored values should follow the class's own field description. Unknown keys and wrong types should be refused when set, missing required fields should be refused when the JSON is written, and output should come in the class's field order.

Today each builder node carries hard-coded members: floatValue, vec3Value, vec4Value, the texture width, height and base64 with a hasTexture flag, the mesh format, vertex count and vertices with hasMesh, and an optional stubSource. SetFloat just assigns the float whatever the class is, so calling it on a "Drawable" silently produces a node with a "value" key that class never reads. The header comment even says the builder does not check class names. Since the node classes now describe their keys in NodeClass::Fields, I can validate against that table rather than keep a second, drifting copy of the shapes.

I'll replace the fixed members with one ordered list of key/value pairs. The value is a variant of int, float, string, vec3, vec4 and a float vector, which covers Integer, Number, String, Vec3, Vec4 and Numbers. A single SetField looks up the class through NodeRegistry, finds the key with FindField, and throws std::invalid_argument if the key is missing or the variant's type does not match. Resetting a key replaces its value in place. SetFloat, SetVec3 and SetVec4 become thin wrappers that set "value". The texture, mesh and stub setters should route through the same path. The texture size check against the pixel data still stays. ToJson must walk the class table in order, emit whatever was set, and throw std::logic_error for a required field never set. Integers must go out as JSON integers, and float arrays as arrays of exact floats.

The test should pin down a few things. SetFloat on a Drawable throws. A misspelled key throws. A string given for "value" throws, and so does a float given for an integer "width". ToJson with a Texture missing required fields throws logic_error. Texture fields set in a scrambled order come out as width, height, type, base64 after node and id.